When an update is refused partway through, for example because a later row would need a long-value page the column lacks, index changes already made for earlier rows can survive. The undo only keeps the table's indexes as a single all-or-nothing snapshot. After such a refusal, every index the statement touched should be back in its prior state, so that committing writes nothing from the refused statement. Saving should stay cheap for indexes the statement never touches.

Today StatementUndo::remember takes a single withIndexes flag. On the first call for a table it copies the whole table.indexes vector or none of it. On later calls it fills the copy only if none exists yet, and restore puts the whole vector back. So whether an index is protected hangs on one coarse boolean per table. I probably need to check how the update path decides that flag, because a non-unique index whose keys change on an earlier row can still end up changed after the statement is refused. It also means copying every index even when a statement changes one.

I'll have callers pass a vector<bool> that marks which index positions the statement may change, and keep saved indexes as position/copy pairs. A helper adds each marked index once. It skips positions already saved, so the first snapshot, taken before any change to that index, is the one kept, and it stops at the shorter of the mask and table.indexes. restore then puts back only the saved positions. That assumes the index vector keeps its length during a statement, which should hold for updates. Every caller of remember and the Saved::indexes field must change to match. The test should give the table a second, non-unique index (t15) that the refused update gives a new key on its first row, and then require the file after commit to match the file from before, byte for byte.